Processor hooks (open, status, X/Z report, receipt and reprint) read the request text from a field on the shared device object, not from the call they serve. The field is only written by some exports, so a hook can see text left over from an earlier call. Device code also has to know which exports keep their text. I want each hook to get the text of the current request, with any code-page rewrite applied. When the processor rewrites a receipt, the rewrite should become that request's text. Tests should check what the processor actually receives.

Today the export wrapper deserializes the request into the handler and applies the code page first when the profile asks for it. After taking the device lease, it copies the text into the device's fXmlString, but only when the profile's fKeepXml is set. Pub_Open, Pub_GetStatus, Pub_PrintXReport and Pub_PrintZReport hand fXmlString to the processor. RewriteByProcessor also takes fXmlString by reference, sends it to the hook, and overwrites it with the processor's answer before re-reading the receipt. So the text a processor sees lives on a device that outlives any single call. For an export that doesn't keep its text, such as SET in the current test, the field still holds whatever the last keeping export left there.

The request text belongs to the call, and the handler is the per-call object every device method already receives. I'll give the handler a fRequestText. The wrapper's steps move into one handler step, ReadRequest, which applies the code page, deserializes and keeps the text. The wrapper passes it the profile's documents, fCodePage and fKeepXml, so the per-export rules move with it rather than being dropped. The pugixml rewriting in ApplyCodePage, with ParserMessage and StringWriter, leaves the wrapper for that step. The wrapper no longer needs to include pugixml or krpt_util.

I could keep fXmlString and just set it on every export. But the text would still sit on shared device state and need clearing. Each device method would also keep reading a field whose meaning depends on which export ran last. Reading aHandler.fRequestText keeps the data next to the call it came from, and the methods already have aHandler. Pub_GetStatus currently ignores its handler parameter, so it needs a name.

RewriteByProcessor loses its string parameter and works on aHandler.fRequestText. It passes that to the hook, moves the rewritten text back into it, clears the receipt and deserializes from it. The three callers (receipt on the device, receipt through the RT server, reprint) drop the fXmlString argument. Edge cases: a refused rewrite must leave the request text untouched and report the processor's ErrorMessage, as it does now. A request whose CP names Greek must reach the processor as the rewritten text, not the raw one. With the ANSI code page at 1253, the Z report text currently gets the Greek declaration prefixed and the X report text does not. That behavior has to survive the move, and I still need to check where ReadRequest does it. Whether fDeclaration-style prefixes depend on fKeepXml also needs a look.

The tests can no longer inspect device.fXmlString. They should observe the processor instead. I'll add a RecordingProcessor derived from kFiscalProcessorCaller. It starts active, accepts every hook and appends the text it got. A RecordingDriver on FakeDriver installs it as fProcessor, registered as "RECORDING". Opening such a device should record two texts, the open and its status read, both equal to the OPEN request. A later GETSTATUS call should record exactly its own request. A PRINTXR with a Greek CP and surrounding newlines should record the re-written, whitespace-trimmed text. The Greek ANSI test should see the declaration prefixed on the Z report and the plain text on the X report.

The header comment should say the request text is handed to the processor rather than stored. The test needs the processor caller header. Other users of fXmlString, if any remain in drivers, probably need the same switch, and I'll search for them before removing the field.